The button and check-box models each carry their own copy of the same face fields (size, enabled, colour, text look, spacing, text and its position) and the same change-tracking setters. Fold this duplication into one shared place so both behave identically and stay in sync.

Today CGUIButtonModel holds an SWidgetFace initialised to 200 by 30 with DefaultWidgetTextProperty, a text string, a text position defaulting to 5 and an m_changed flag. It defines SetSize, SetEnabled, SetColour, SetTextProperty, SetText, SetTextPosition, SetCharSpacing and SetLineSpacing, each forwarding to SWidgetFace or SetWidgetField with m_changed. CGUICheckBoxModel repeats most of these word for word. I want a protected-constructor base that owns m_face, m_text, m_textPosition and m_changed (starting true) and provides those setters and getters once. The CG and flat name setters stay in each model, because the button derives four state names while the check box sets the face name directly.

The base constructor takes width, height and text position so each model keeps its own defaults. The button passes 200, 30, 5. Copy and assignment stay defaulted so model copies still work. Tests should check that each setter marks the model changed only when the value differs, and that a new button still reports 200 by 30, position 5 and the default text property. The check box's header and defaults also need moving onto the base, which I still need to look over.